The task dialog's navy title is hard to read on a dark desktop, and the bold red "changed outside VRX Link" warning in the job window may not be readable on the teal panel. Both should be readable (4.5:1) on whatever surface sits under them. Tests should prove this for light and dark desktops, and the dark-desktop palette used by the focus-frame tests should be reusable by other tests.

In the focus-frame test file, desktopPalette(dark) lives in an anonymous namespace. It returns the style's standard palette for light. For dark it builds one from a few fixed greys: window 36, base 24, button 52, text 230. The new dialog test needs the same dark desktop, and so probably will other tests. A copy would drift, so I am moving the function to a shared DesktopPalette header and including that here. This file only loses its local definition and gains the include. Its callers keep using desktopPalette(dark) unchanged, so the existing frame-contrast checks still run against both desktops.

The actual fix is elsewhere. TTaskDialog hardcodes #003399, and TfrmJob hardcodes #b00000. Each should keep its preferred colour and only shift towards black or white when the surface beneath needs it, through a ReadableOn helper in Theme. The job window must pick its warning colour after the panel theme sets the Window colour. The tests check StrongestContrast against kTextContrast. For the dialog, that means the title on TaskDialogBody's Base, on both palettes, restoring the app palette afterwards. For the job window, it means the warning on the window's Window colour.